Several small things in the Qt front end feel broken. Pressing Ctrl+Z when there is nothing to undo leaves an invisible character on the command line, so the next keyword typed is not recognised. The sort dialog's progress bar can drop back to zero when the last checked layer is empty, and nothing tells the user the sort has finished. In the statistics grid, headings such as "Rychloposuvy" are cut off and the separator columns are too wide. The about box's button is labelled "Button1". A saved job that is reopened unchanged should not trigger a question on NEW. These need to work and stay working.

The product fixes live in several places: the main form's key handling, the Qt form view's key filter and table construction, the sort dialog, the length dialog and the help dialog. This file holds the Qt-level GUI tests (KeysAndSmallWindowsTest). I want each fix covered through real widgets here, not only through the headless interpreter harness, because the causes are Qt-specific. Qt hands a Ctrl+Z event whose text is U+001A, and QHeaderView enforces its own minimum section size.

I start with Ctrl+Z. The test presses "Ctrl+Z" on an empty history and expects ComLine2 to still read "?>". It then types "line" and expects MainVars.Command[0] to be "LINE", which proves no stray character ended up inside the keyword, and finishes with Escape. The fix sits in two layers. The Qt view stops treating Ctrl (without Alt, so AltGr still types) as text, and FormKeyPress drops control and C1 characters. The interpreter test covers the second layer. This test exercises the full Qt path.

For sorting, I draw one line so the data is not empty, then drive the dialog through When. It clicks BtnAll and BitBtnStart, reads the QProgressBar value and the LabDone label if it is visible, and exits. I expect a value of 100 and the text "Seřazeno". Checking all layers is deliberate. It makes the last sorted layer an empty one, which is the case that used to reset the bar. The new label has to be declared in the dialog header so the test can reach it.

For statistics, I open the LengthDialog and measure the StrGrid. Columns 2 and 7 must be at most 3 pixels wide. For every text in the two heading rows, the font's horizontalAdvance plus 8 pixels of margin must fit the column width. On the current code the separators would probably grow to Qt's minimum section size no matter what ColWidths asks for. That is why the table builder needs setMinimumSectionSize(1) rather than only changing the width values. I measure with QFontMetrics of the grid's own font, so the check holds for whatever platform font is in use.

The help test presses F1 and reads Button1's caption through WidgetText. It clicks the button and waits for ErrLogDialog to become visible, then expects the caption "Zobrazit SysLog" and closes the log. This ties the button's label to the action it performs. The NEW test builds a rectangle, saves it with saveas through AcceptFileDialog, then runs new, open and new again. It expects no messages and DataStart to be null at the end. I still need to check what marks a freshly opened job as modified, and the test pins down that outcome whatever the cause turns out to be. It also needs QHeaderView, QLabel and QProgressBar includes, plus the LenDg, SortDg, Help and ErrLogDg headers.

Finally I make the existing command-grid helper TypeIntoCell less timing-dependent. It now waits up to 5000 ms for the grid to be visible before clicking. It then polls for the QLineEdit editor rather than assuming it exists right after the double click. As before, it returns false if either never appears.